When the scanning screen's progress line shows a long folder path, the line is cut off abruptly at its edge, and the tail of the path is lost with no sign that anything is missing. The line should stay on one line and show a visible ellipsis, cutting the path in its middle so that both the start and the end of the path remain readable.

Today VoyageScanningView builds m_progressLabel as a plain QLabel, centred and in font size 13. It gives the label an Ignored horizontal size policy so that it never widens the view. The side effect is that QLabel paints whatever fits and silently clips the rest. For a path, that drops the deepest folder name, which is the part that tells the user where the scan is. I want a label that elides instead. The project has an ElidingLabel, and the analyzer's progress line and the dashboard's update status are moving to it as well. So I build an ElidingLabel here too and set Qt::ElideMiddle, which keeps both the leading folders and the last name.

I keep the member typed as it is and assign the new widget to it, so the font, alignment and palette setup that follows does not change. I drop the Ignored size policy on the assumption that ElidingLabel handles narrow widths itself. That needs a look: it must not report the full text width as its minimum. A test should show that a long path in a narrow view renders with an ellipsis in the middle and does not push the view wider. An empty string and short text should display unchanged.